The quorvel command-line tool has several rough edges. Results go straight to standard output as they are produced, so a command that fails, times out or is stopped by the user can still leave partial output behind. Every connection resets the unit, which wipes its error queue even for commands that only read. A failed connection gives no reason beyond "no unit answered". Errors the unit raises after settings are sent go unnoticed before measuring. Driver errors print as a bare number and description. Output should appear only for a clean run, and every failure should say why.

Right now Session hands commands its `out_` stream directly, so anything a command writes is already printed when an error or interrupt arrives. Connect always calls `clsDevice_Status(1)` through the transport. On failure it prints only the address plus a note that the simulation answers with neutral values. The session keeps no record of why the transport failed. The header still declares `JsonString`, a hand-rolled escaper. The command files are moving to nlohmann's ordered_json, so I can drop it and declare `Readable(const vb::Error&)` in its place. Readable gives the "error N: description (in Procedure)" form the top-level catch in Run now uses.

To fix the output problem I plan to give commands an `ostringstream` buffer through `out()` and add `Finish(status)`. Finish copies the buffer to the real stream only on `kOk`. It also copies on `kUnitErrors` when the command asked for that with `KeepOutputOnError`, because an error report is itself the result. If the host was asked to stop and the status is not `kTimedOut`, Finish turns the status into `kInterrupted`, so a Ctrl-C run never prints half its results. I could instead make each command check for interruption before writing, but one buffer in the session covers every command at once.

For reset and diagnostics I'll wrap each transport in a shared `VisaWatch`. Connect sets `readOnly` from the command's `resets` flag, which is why the session needs `command()`. The watch also records `lastFailure`, which Connect appends to its message and `LastFailure()` exposes. `UnitRefused()` reads `GetSystemError` once the unit is connected and reports any entry not starting with '0'. `Interactive()` tells commands whether stderr is a terminal, so progress bars appear only there. Run passes that in.

Tests should cover several cases. No stdout at all after an interrupt or a timeout. Output kept on `kUnitErrors` only when the command opted in. No reset sent for a read-only command. A connection failure message that carries the transport's reason. A refusal caught after settings, with the unit's error text printed.